Reading a text file with the byte-order-mark and code-page detection costs far more memory than the file itself. A valid UTF-8 file of the largest accepted size is widened to UTF-16 and narrowed back, and a file with a UTF-8 mark is copied again. The CSV loader does the same detection on its own, so the two paths can drift apart on odd inputs such as UTF-16 or system-code-page files. Text file reads should give the same result as the CSV loader for every encoding, with a peak footprint close to the file size.

Today TryReadFileTextU reads the bytes and then decodes them itself. A UTF-16 LE or BE mark goes through Utf16BytesToWide and WideToUtf8. A UTF-8 mark makes a copy through substr(3). Anything else goes through StrictUtf8ToWide, which makes a full wide string just to check that the bytes are valid UTF-8, and then back through WideToUtf8. On failure it falls back to AnsiToWide, for files saved in the system code page. For a valid UTF-8 file, the common case, that is the bytes, a wide copy of about twice the size, and a fresh narrow copy, all alive at once.

The CSV loader now decodes through TextFromFileBytes, taking the bytes by move so the buffer can be reused or freed before the next stage. I want this function to call that same helper rather than keep a second decoder. One decoder means UTF-16, marked UTF-8, plain UTF-8 and ANSI files all decode the same way everywhere, and memory gains made there apply here too. Once that is done, StrictUtf8ToWide and StartsWith have no callers here, so they go. I keep a short note on why the code-page fallback exists.

The old code returned early for an empty file. Now I only check Result.Ok(), so I need to confirm the helper returns an empty string for empty input. It probably does, but it needs a look. On a failed read, AText stays cleared. Tests should pin down all four encodings, a file that is only a mark, an empty file, invalid UTF-8 falling back to the code page, and identical output to the CSV path. The benchmark's new UTF-16 and 0x80 ANSI shapes should show the peak against file size.